The test frame that hands a run loop to an editor only works with the test suite's own run-loop class. A new host-style test drives the real bundle on a private X server with a poll-based run loop, so the frame needs to accept any host run loop.

Today CTestFrame holds a CTestRunLoop pointer. Its queryInterface goes through queryInterfaceIn<linux_host::IRunLoop> on that concrete object. That ties the frame to one implementation. A host test that brings its own loop, probably the poll()-based one from PollRunLoop.h, cannot pass it in. I want the frame to store a plain linux_host::IRunLoop pointer and answer the query itself. When the loop is set, obj is non-null and the iid matches linux_host::IRunLoop::iid, it calls addRef, writes the pointer to *obj and returns kResultOk. Anything else falls through to CTestOwned<IPlugFrame>::queryInterface, as before.

I drop the queryInterfaceIn helper because it probably expects the concrete owned type. A direct iid check needs only the interface. The null-obj guard keeps the frame from writing through a null out pointer. Existing callers that pass a CTestRunLoop should still compile, since it converts to the interface pointer, though that needs a look. A test should pin down two things: querying the frame for IRunLoop returns the same loop with its reference count raised, and a frame without a loop still reports only IPlugFrame.